The test raw server ends an upgraded connection on a fixed sleep. UpgradeThenReset waits 300 ms so the client can read the 101 before the reset, and other behaviours end at once. This timing is fragile, and a test cannot hold the connection open until a condition it observes, such as the client logging that it connected. Tests should be able to say when the server ends the connection.

Today, in `handle`, the server writes the 101 answer. For UpgradeThenReset it then sleeps 300 ms and sets SO_LINGER to zero before closing, so the close is a reset. The delay only guesses how long the client needs to read the answer before the reset throws it away. On a slow machine that guess can be too short. Tests that need the client to reach a known state first, for example to count "connected" lines, have no way to ask for that.

I will let the constructor take an optional `std::function<bool()>` that I store as `end_when_`. After writing the upgrade answer, the server polls it through the shared `wait_until` helper, which has a bound so a hung client cannot stall the server, and the fixed sleep goes away. When no predicate is given, the server ends the connection at once. That also applies to UpgradeThenReset, so tests that depended on the old sleep probably need to pass a predicate now. The header needs `<functional>`. A test should pin that the reset comes only after the client logs it is connected.